Today a simulation starts even when the climate file the card file names is missing or does not hold one full year of hourly records. The run should stop first with a clear message that names the file, how many records it holds and how many are needed, so a wrong file is caught before the engine runs.

In this header, kYearRecords (8760) and kLeapYearRecords (8784) are defined as the record counts of a year of 365 days and of a leap year, and readClimateYear checks a whole file against them. The simulation commands now need to check the climate file before the card file is prepared. They count the file's text lines and compare the count with the year size. If that check keeps its own copy of 8760, two definitions could drift apart. So I move both constants into common, probably next to the climate record code, and bring them back here with using-declarations. That way existing callers that write kYearRecords in this namespace keep compiling, and there is only one source for the numbers.

I also widen the NoReading comment to say "a blank field" rather than listing only dry bulb and moisture. I still need to check that the parser really treats every blank field that way. The new check should stop the run in two cases: when the file cannot be read, and when the line count differs from common::kYearRecords. The check compares only with kYearRecords, so a file of kLeapYearRecords lines is also refused. That needs a look against readClimateYear, which accepts 8784. Tests should pin down that both names resolve to the same values through either namespace, and cover the messages for a missing file and for a wrong count.